Name lookup is tied to the driver and the library front end even though it needs almost nothing from them. It reaches into the driver's run options only to decide whether to print lookup tracing. When a library is imported implicitly, it also copies the library's include list into the importing module by hand. This coupling makes lookup hard to build, reuse or test on its own, and duplicates rules that belong with the module and the run options. Lookup should depend only on what it actually uses, with unchanged behaviour and unchanged trace output.

Right now the lookup file includes Driver.hpp and LibFrontEnd.hpp. As far as the file itself shows, it uses the driver for one thing: a local trace helper that checks runOptions.verboseLookup and then calls verboseLineNoIndent. It calls that helper from lookupInClass, lookupInQualifier, lookupInNamespace, lookupMember and lookupInImports. The other reason lookup knows module internals is importImplicitly. After addImport, it walks library->includes and pushes each one onto importer.includes when std::find does not already see it there.

Both habits are the cause of the coupling. The verbose lookup trace is a run-option concern, so it belongs next to the run options and not in the driver. Then any component that wants to trace a lookup can do so without pulling in the whole driver. Appending an include without duplicates is an invariant of Module. If importImplicitly keeps its own copy of the rule, any other place that adds includes can drift from it.

My plan is to delete the local trace and call a lookupTrace that lives with the run options, probably behind RunOptions.hpp. It has to keep the same check on verboseLookup and print the text unindented, just as the old helper did. I keep every message string exactly as it is, including the trailing space in "not found in imports ", so verbose output does not change. For includes, I replace the loop with a single importer.addInclude(include) per library include. I considered leaving trace as a one-line local wrapper around the shared function, but that just keeps two names for one thing. I also considered keeping the std::find loop and only moving the headers, but then the duplicate rule stays outside Module.

On the include side, addInclude must keep the same order (library order, appended at the end) and must skip an include the importer already has. Otherwise a module that implicitly imports the same library twice, or two libraries that share an include, would get repeated #include lines. I need to check that addInclude really does that and does not, for example, sort or reject entries. The comment on addImport says an existing import stays. The include side should likewise leave existing entries alone.

Other changes have to go with this. With Driver.hpp and LibFrontEnd.hpp gone, whatever this file still used from them has to come from somewhere else. I am adding ModuleName.hpp for that, probably for module-name handling that used to arrive through the front-end header. RunOptions.hpp supplies the run options and the trace. Module needs an addInclude, and other places that append to includes should probably switch to it too. After this, any remaining use of verboseLineNoIndent or driver globals in this file will show up as a build error, and I fix each one the same way.

A test should pin down three things. First, an implicit import of a library whose includes overlap the importer's leaves each include exactly once, in first-seen order. Second, the trace lines appear, with the same text, only when verboseLookup is set. Third, name resolution through classes, namespaces, qualifiers and imports returns the same declarations as before.